The helper that reads Jet tables builds its whole wire reply in memory before writing it to the parent. For a large table that buffer is megabytes and doubles peak memory. The reply should be streamed to the pipe as it is encoded, and the bytes must not change.

Today the helper's main calls ReadJetTablesInProcess, then EncodeWire, which assembles a full byte vector. A local WriteAll then pushes that vector to kWireFd, retrying on EINTR and failing on a zero or negative write. So every table's cells and characters exist twice at once: once in the Table and once in the encoded copy. For big tables that copy is pure overhead. I want the writing to live beside the encoding, so the helper just calls a single WriteWire(fd, result) and returns 0 or 1 on its success. The local WriteAll and the cerrno include then go from this file.

I keep EncodeWire, because the decode side and its tests probably use it. The risk is two encoders drifting apart. So the layout should be written once, as a template that feeds any sink, and both the vector builder and the fd writer should use it. Each table's cell and character arrays go to the sink in one piece, not copied into a buffer. A test should check that what WriteWire puts on a pipe is byte-for-byte what EncodeWire returns. That includes empty tables, empty strings and an error result. It should also check that a failed write returns false.